In the search result window, the patient, result and company lists often open with columns that are too narrow for their text, or that run off to the side so the user has to scroll sideways. This happens even when the window has room to show every column. The company panel is set to a fixed width that ignores its titled columns. An emptied result list keeps whatever column widths it was given. Every column should be at least as wide as its heading and cells, and all columns should be in view whenever the screen allows. Clinic staff should be able to read names and numbers without scrolling.

Today `fitColumns` loops over the data columns. For each one it calls `resizeColumnToContents`, then sets the width to the larger of the width it was given and the content width plus 8. That only ever widens columns. It never takes the header text into account separately, and it has no notion of how wide the whole list may get, so padded format-string titles can push a list past its visible width. The constructor sets the minimum widths to a hard 420 for `grdCompany` and 760 for the other lists. It does this before the company heading is applied, so the panel does not reflect its columns. `emptyResults` binds an empty recordset and applies a heading, but it never fits anything.

FlexGrid now has `fitColumnsToText`, which widens each column to the larger of its cell and heading text plus a margin. It also has `showAllColumns(limit)`. That function trims the spare width above each column's text, in proportion to how much spare it has, until everything fits within the limit. It then sets the grid's minimum width to the smaller of the total and the limit, and grows the window. I'd rather delegate to these than keep a hand-rolled loop here, so `fitColumns` becomes those two calls with the 760 list width held in a named constant.

For the company list I apply `kCompanyHeading` in the constructor. After that I hide column 0 and call `showAllColumns` with 480 as the limit, which the sibling searcher form also uses. The window is then built around the real column widths and not around 420. In `onLoad`, after binding, I fit to text first so long company names use up the padding in the titles, and then show all columns within 480. `emptyResults` should also call `fitColumns` after setting its heading.

There are edge cases. The hidden column 0 has to stay out of the width total, and `widthOfAllColumns` skips hidden columns. Columns are never shrunk below their text, so a list whose text genuinely exceeds the limit still scrolls. A test should check two things for each window state, including the emptied result list and the loaded company list. First, no visible column is narrower than its text. Second, no list scrolls sideways when its text-width columns plus the rest of the window would fit the screen.